The routine that turns a run of 3- or 4-byte pixels into black and white has wide paths that step sixteen pixels at a time, and nothing checks them against the plain per-pixel rule: white when 30 R + 59 G + 11 B reaches the threshold × 100, otherwise black, with any fourth byte left alone. A mistake in a tail, a boundary compare, a large threshold or an in-place call would go unnoticed. We want coverage on every dispatch path showing each output pixel matches the per-pixel rule, so that binarised output can be trusted.

BinariseRun takes a source row, a destination, a width, the bytes per pixel and a threshold. Its fast paths probably work in sixteen-pixel steps with a scalar or masked tail, and the rule they must agree with is simple. Each colour byte becomes 255 when 30 × byte 2 + 59 × byte 1 + 11 × byte 0 is at least threshold × 100, and 0 otherwise. The fourth byte, when there is one, is copied. The file already checks other kernels "as pixel by pixel" inside OnEveryPath, so I follow that pattern. I compute the expected value inline in int arithmetic rather than trusting some scalar path as the reference.

The edge cases decide the inputs. I use widths 1, 15, 16, 17, 31, 33, 47, 48, 49 and 640 to hit every kind of remainder around the sixteen-pixel step, plus a long run. The equality case matters most, because ≥ versus > is the likeliest slip. In the second row I write greys one below, equal to and one above the threshold, clamped to 0–255, into all three colour channels. A grey g weighs exactly 100 g, so the middle one sits on the boundary. The thresholds are 1, 99, 100, 128, 255 and 327. 255 makes only pure white pass. 327 puts threshold × 100 at 32700, near the top of a signed 16-bit lane, which would catch an overflow or a signed compare in the wide code.

Everything else is random bytes from a small LCG. I test both 3 and 4 bytes per pixel. The bitmap has two rows, so the second run ends at the picture's last byte and a load past the end would show. Each row runs twice: once into a separate one-row bitmap and once in place. I keep a copy of the source first so the expectation stays valid after the in-place call overwrites it.